The mail sender uses the connect timeout for more than the TCP connection: a relay that takes a little longer than that limit on each reply fails, even though it is working. Splitting the timeouts into a connect limit, a per-reply limit and a limit for the whole send is the wanted fix. Separately, sender and recipient addresses go into the envelope unchecked. An address holding "<", ">", a blank or a control character could add parameters such as NOTIFY or SIZE to MAIL FROM or RCPT TO. Such addresses should be refused and logged clearly.

Today kvSMTP::setTimeouts takes two values. In this test file they are passed as 10000/30000, and as 2000/1500 in the failure test. From how the tests read, the first value probably bounds both the connect and each wait for a server reply, and the second bounds the whole send. So a relay that answers every command correctly but a bit slower than the connect limit gets cut off partway through the dialogue. Connecting is usually fast and replies can be slow, so one number cannot serve both well. I'm giving setTimeouts three values: connect, reply and total. The connect limit will then cover only the TCP connection, and each reply wait gets its own limit.

The envelope has a second gap. MailFrom and the recipient are put into MAIL FROM:<...> and RCPT TO:<...> as they are. A recipient like "c@example.invalid> NOTIFY=SUCCESS ORCPT=..." closes the angle bracket and adds ESMTP parameters. A sender ending in "> SIZE=1" does the same to MAIL FROM. The earlier test only covers header values adding headers or recipients. I want kvSMTP to check both envelope addresses before talking to the relay. It should refuse any that holds "<", ">", a blank, a tab or another control character, and set a distinct error code, ErrBadAddress. The logged text should start "SMTP Error: Invalid " and say the address "may not hold <, >, blanks or control characters", so an operator can see which setting is wrong. The queue should treat this like any other failed send and delete the spool file, so a bad address does not retry forever.

Other tests will need an SMTP sink too, probably the agent tests. So I'm moving the Received/SmtpSink helper out of this file into a shared SmtpSink.h. While doing that I'll give it an optional per-reply delay, so a test can start a sink that pauses before each answer. The Python sink script will probably need a matching argument; I still need to check how smtp_sink.py takes it. Every setTimeouts call here moves to three arguments. For the existing calls I keep the connect and total values and pick a reply value next to them. The failure test uses 2000, 1000, 1500, so a silent relay still fails quickly. Other callers of setTimeouts in the program need the same update, and their defaults need a look.

For the slow relay I'll scale the limits down so the test stays short. The connect limit is 1000 ms and the reply limit 3000 ms, with a sink that waits 1.2 s per reply. That delay is longer than the connect limit on every reply, so the test only passes if the connect limit no longer applies to replies. The test should expect error code 0 and exactly one message at the sink.

The opposite case matters just as much: a server that accepts the connection and never speaks must still end in time. A bare QTcpServer does that, since the kernel completes the handshake. I'll run two cases, each required to finish in under 5000 ms with a nonzero error. In one the reply limit (1000 ms) is the limit that ends it; in the other the reply limit is 60000 ms and the whole-send limit of 2000 ms ends it. Together they show that each limit actually works.

The address test runs each bad case through the queue against a real sink. It checks that the spool is empty, the error is ErrBadAddress, the log line has the expected start and wording, and the sink received nothing at all. Because the test asserts exact English log text, the first relay test also gets a UsTexts guard so its text comparisons do not depend on locale.